When a save writes a single record through the bridge, the edit table is afterwards left on that record as if it had been edited through it. To get there, it looks the record up again by its id, even though the save has just read that record's row and knows where it is. Every one-record save therefore pays for a second index look-up. The table should be able to take a row that is already known directly. The result must stay exactly what the look-up by key gives: the same record and values, the same scroll events, and the cursor unmoved when the key is absent.

Today `FindKey` is the only way to land the table on a record by its key. It searches through the current index (or the primary key), honours the filter and the index's case rule, makes the match current, and fires the scroll events. The bridge's write path already carries the row ids of records it knows (`KnownRows`, handed over by the save and cleared after the write). `UpdateRecordAt` can already write at a given row. So the write itself avoids a search, but positioning the edit table afterwards does not. The saving I am after is that final look-up.

I want a table method that takes a row id, the key field and the key value. It should read that row and, if the row really holds the key, make it current without searching. In every other case it should defer to `FindKey({key})`. I do not want to teach `FindKey` about hints, and I do not want the bridge reaching into the cursor state itself. The contract must be "same answer as `FindKey`, just cheaper when the row is right", so every doubtful case falls back to `FindKey`. Those cases are:
- there is no current index;
- the index is not unique, or is not keyed by that one field alone;
- a filter is set, since the row might be filtered out;
- a `BeforeScroll` handler is attached, since it could post or change data before the record is read, and reading first would then hand back a stale record;
- the key field is out of range.

The row is read with `ReadRow` into a separate `located_` buffer rather than into `current_`. That way, when the row is missing or holds another record, the current record is untouched and the fallback starts from an intact cursor. The held value has to be a `LongLong` equal to the key, otherwise it does not count as a match. On success I swap the buffers, which keeps the old record's storage for the next call. Around this I fire `BeforeScroll`, set `rowId_`, clear `rowKnown_` the way a key look-up leaves it, reset bof/eof, notify, and fire `AfterScroll`. Before all of this I check browse mode and flush pending posts, as a look-up would need. `Close` must clear `located_` too.

Around this, `SelectRecordSql` needs to be able to return the row id after the fields, so the save's read of old values yields the row it will write at. `ApplyRecords` can keep `JubDescriptors` in its existing storage, since a save writes one set per record. `WriteEntries` then remembers the row of the last updated record and uses the new method when leaving the edit table.

The table test should run several cases from the same starting cursor (record 1) and compare each against `FindKey`. The cases are:
- the record's own row;
- another record's row;
- a row id that no longer exists;
- a key no record holds;
- a filter that excludes the record;
- a filter that includes it;
- no index name, meaning the primary key.

For each case it checks the found flag and both the key and another column, or the unchanged record when nothing is found. It also counts events: the handler is attached in these cases, so this is `FindKey`'s behaviour, with `BeforeScroll` once and `AfterScroll` only on success.

A second part of the test runs without handlers, so the direct path is taken. It checks that a value changed beforehand is what gets read. It also checks that a later update does not leak into the current record, since the record is a snapshot as `FindKey`'s is. Finally, a wrong key must leave the cursor where it was. On the bridge side, a save should land the edit table on the saved record both when the known row is right and when it points at another record.